When I switch the editor to another working directory, go-to-definition keeps answering from the old directory's index. From a file in a subdirectory it still jumps into files of the parent mod. Each new working directory should be indexed on its own. Lookups should then only find definitions inside that directory, and a name that exists only outside it should be reported as not found.

Right now the definition index is built once, when wireNavigation calls startIndexBuild, and nothing rebuilds it when the directory list changes. Entering "sub" leaves the index covering the whole parent tree, so a lookup of topname from sub/x.qc still resolves to top.qc. The fix is to hook the DirectoryList's enterRequested signal and call workingDirectoryChanged, which should rebuild the index for the new root. I defer that call with a zero-delay QTimer::singleShot instead of calling it inline. The list probably changes the working directory inside its own handling of the enter request, and an inline rebuild could run before that change is done and re-index the old path. I also need to confirm that workingDirectoryChanged clears the old index rather than merging into it. Otherwise stale entries like topname would survive.

The test pins down both states. First, from sub/x.qc, topname resolves to top.qc, which shows the old behaviour still works for the parent tree. Then I change to sub, call workingDirectoryChanged directly, and wait with QTRY_VERIFY for definitionIndexReady. I reopen the file and expect goToDefinitionAt to fail. The last log line should read "No definition of topname in the mod". Calling workingDirectoryChanged directly keeps the test independent of the list widget's key handling.